The main window forgets its size, position, maximised state and divider positions between runs, so it opens at its design layout every time. It should remember these in the settings file beside the other settings and restore them, falling back to a sensible centred size when they are missing or no longer fit a screen.

Today the settings file written at exit holds the preserved Window section and, in the ZORET section, only the language, quality, the preserved foreign key, lastfolder, keepmetadata and optimizedcoding, and the test F12SwitchesTheLanguageAndTheSettingIsWritten pins exactly that text. Once the window saves its layout at exit, the same file will also carry windowleft, windowtop, windowwidth, windowheight, windowmaximized and the three split keys: splitleft, splitfolders and splitpictures. The expectation has to grow to include them, or the test fails on any correct save. I keep the layout keys after the older ones, because the writer probably appends new keys to the section in the order written.

The test should not hard-code numbers, since the geometry depends on the platform and the screen. So I build the expected text from the form itself just before Close(). I take geometry() for position and size, and the left group's width, the folder tree's height and the original picture pane's height for the splits. The window is not maximised in the test, so windowmaximized is 0. This pins the key names, their order and how they correspond to the widgets, which is what restoring relies on. Restore behaviour itself, including the off-screen fallback, probably needs its own tests.